The import-format tests have grown heavy and tangled. The shared recording-sink header, which every parser test includes, pulls in the sample data and carries a prefix-cutting check that only the format test uses. Long-input coverage sits in its own slot with its own columns, apart from the table-driven reads. Several rows overlap cases covered elsewhere, and the end-to-end record test walks the whole tree again. I want a leaner suite: the shared header limited to recording, the long-input checks folded into the ordinary reads table, overlapping rows dropped, and every format still exercised.

Today recordingsink.h includes samples.h and defines an inline everyPrefix helper that takes a ParseFunction, cuts the sample at every size, checks that the sink stays balanced and that the case count never drops, checks when parsing succeeds against firstComplete, and finally compares the count read against an expected number. Only TestImportFormats::everyPrefix calls it. So every test that only wants a RecordingSink also depends on the samples and on a check it never uses. I plan to move that loop into the everyPrefix slot and to have this test file include samples.h itself, because it still uses Samples::tap() and the other samples.

Moving the loop into the slot has a side benefit. Inside an inline helper, a failing QVERIFY or QCOMPARE returns only from the helper, and the slot carries on unless it checks for failure. Inside the slot, the first failure ends the slot, which is what I want when one prefix is already unbalanced. The final count check becomes QTEST(int(read), "cases"), so the "cases" column is read straight from the data row and no longer needs its own QFETCH. I am keeping the comment on what the check means with the function.

The longInput slot repeats the work of reads with its own five columns: format, input, expected case count, an event to count, and how often it appears. It also checks the last case name's length. I want this coverage in the reads table as ordinary rows. Those rows pass "*" as the expected events, which probably means "any events", so they only assert that parsing succeeds. That is enough for the real point, which is that a parser walking its siblings again for each new one never finishes on 10000 of them. I keep NUnit, which stands for all the XML formats since they share the reader, and TAP with its 8 MiB last line. The separate xUnit and TRX long rows go, along with the event counts and the name-length check. The row name "long" is reused under both formats, the same way "too deep" already is.

Next, the rows that overlap. I am removing NUnit's saturating totals, because TRX still has a saturating-totals row. I am also removing xUnit's full-sample read and its BOM/CRLF/astral row, TRX's "too deep" (NUnit and TAP keep theirs), the two TAP subtest rows about empty names and unmet subtest plans, and the recognises rows "NUnit cut head" and "JUnit report". In everyFormatBecomesARecord I keep the import and the ok/ko/NE counts comparison. The document-pointer check and the pre-order walk that counted testcase nodes under the run both go.

The JUnit test file gets the same treatment. I am removing its flaky-surefire test, its cut-sample test, two addRun rows and the record-types comparison. The pytest sample's blank traceback line becomes a tab line, and the expected collapse becomes four spaces, so the tab's display width is pinned. That file and any other includer of recordingsink.h probably relied on it for samples.h, so each one needs a look to see whether it must now include samples.h directly.

What the tests should still pin down: every prefix of every sample stays balanced and never loses cases, and parsing succeeds exactly from firstComplete on, or only when nothing but white space was cut when firstComplete is -1. The long NUnit and TAP inputs must parse successfully and return, and each format still produces a record with the right counts.